The clip-map font and blit calls take the SDK's enum types for their kind and mode arguments. Ported code that holds these values as plain integers cannot call them without casting. Worse, the calls do not check what they receive. Blit copies pixels whatever mode it is given. GetDefaultFont treats every kind other than monospaced as the system font. I want these calls to accept plain numbers as well as the GE_FONT_* and GE_CM_BLIT_* values. An unknown font kind should answer false, and a blit mode other than copy should copy nothing, so callers never get a quiet wrong result.

Right now GetDefaultFont, GetFontDescription, GetFontName and EnumerateFonts take GE_FONT_DEFAULT, GE_FONT_NAME and GE_FONT_SORT. Blit takes GE_CM_BLIT and defaults it to GE_CM_BLIT_COPY. Blit logs the mode and then never looks at it again. It only chooses between host::BlitMode::Copy and CopyColour, and that choice depends on whether the target has an alpha channel. GetDefaultFont maps GE_FONT_DEFAULT_MONOSPACED to the mono default and everything else to sans. GetFontName hands the kind straight to NameOf's switch. So a stray value gets a plausible answer instead of a refusal.

The editor port being built on top of this keeps flags and numbers as Int32. It probably needs to pass values that come from data or script rather than from the enum names. With enum parameters every such call needs a cast, and a cast hides a bad value just as well as it passes a good one. I am changing the parameters to Int32. The GE_FONT_* and GE_CM_BLIT_* names still convert to Int32 implicitly, so existing callers compile unchanged. The other route would be to keep the enum signatures and push casts into every caller. That would not remove the need to validate, so I would rather validate once, here. NameOf's parameter changes to Int32 too, so the internal call needs no conversion.

Validation is the half that matters. For the name kinds I add a small helper, KnownNameKind. It accepts values from GE_FONT_NAME_DISPLAY through GE_FONT_NAME_POSTSCRIPT inclusive. That range check assumes the name constants are contiguous, with DISPLAY lowest and POSTSCRIPT highest. I need to look at their definitions to confirm this before relying on it. GetFontDescription and GetFontName return false up front when the helper rejects the kind, alongside the existing null-pointer checks. GetDefaultFont accepts exactly GE_FONT_DEFAULT_SYSTEM and GE_FONT_DEFAULT_MONOSPACED and returns false otherwise. Its existing ternary then stays correct, because only those two values can reach it. Blit returns early unless mode is GE_CM_BLIT_COPY. The log call comes before that check, so unsupported modes still appear in the draw log, which helps when chasing why nothing was drawn. EnumerateFonts gets only the new signature; I am not adding a check on sort there.

On edge cases, -1 and values just past the top of each range must be rejected. The numeric value of GE_FONT_DEFAULT_SYSTEM must work when passed as a bare literal, which is probably 0. A Blit that already exits because of a null source bitmap or an empty rectangle keeps doing so. The mode check simply joins that early-exit condition.

The header also needs updating. The declarations move to Int32 and keep the GE_CM_BLIT_COPY default. The Blit comment should say that only GE_CM_BLIT_COPY is supported and that other modes copy nothing. A comment above the font statics should say that plain numbers are accepted and that an unknown kind answers false.

Tests should cover each rule. A Blit with mode 2 onto a cleared map must leave pixel (0, 0) transparent black. GetDefaultFont with 2 and with -1 must fail. GetDefaultFont with 0 must succeed and fill a description. GetFontName on that description with kind 4 must fail, and so must GetFontDescription for "DejaVuSans" with kind 9. The existing cases with proper enum names must keep passing, which shows the implicit conversion still works.